The screen-change test sets up two offscreen screens, the second with device pixel ratio 2. Under Qt 6.8 the offscreen windows stay at ratio 1 on any screen, so the test no longer exercises a real scale change. It should get a genuine 1-to-2 ratio change on both Qt 6.4 and Qt 6.8.

Right now main writes an offscreen config file describing two 1024×768 screens, "one" and "two", side by side. Each screen carries its own "dpr" entry, 1 and 2. The platform is then pointed at that file through QT_QPA_PLATFORM before QApplication starts. The test relies on the per-screen "dpr" reaching the windows. That happens in Qt 6.4, but in Qt 6.8 offscreen windows report ratio 1 wherever they are. TestScreenChange then sees no scale difference when a window moves between screens.

Rather than leaning on the offscreen plugin's own ratio, I'll let Qt's high-DPI scaling produce it, as on X11 where the screen doesn't scale by itself. I'll drop "dpr" from both screen entries and set QT_SCREEN_SCALE_FACTORS to "one=1;two=2" before QApplication is constructed, so the factors apply to screens matched by name. The screen names in the config must stay in step with that variable. I'll leave a comment explaining why, since the "dpr" key looks like the obvious route. I still need to check that the test's assertions on the ratio pass on both Qt versions.